At start-up the program shows no advertising banner. It should fetch the banner list and a randomly chosen animated picture from the banner server, then show the banner window. If a download fails, it should use the files from an earlier start. The banner must never stop the program from starting. The server host must be configurable through KANVELO_BANNER_HOST, and setting it empty turns downloads off.

Today Startup ends by showing the main window and returning -1, and the header offers only DownloadUrlToFile as a network helper. Nothing reads a banner list or fills the banner window. I am adding a separate ShowBanner step, called after main->show() inside a try/catch, so any std::exception thrown in it is swallowed. I give the host its own function, BannerHost, which reads the environment variable and otherwise falls back on a default constant. That lets tests and offline runs point elsewhere, or pass an empty value to skip downloading completely, instead of hard-coding the host inside the download call. BannerGifPath is exposed because the banner window's load handler reads the chosen picture from it.

Edge cases: the list is missing or empty, the random index has no valid entry, the file name is not a picture, or the picture file is absent or unreadable. In each of these cases I return without showing anything. A failed download leaves the old files in place, so they still work. Tests should pin down how the list is cut across CR LF, CR-only and LF-only forms, how the random pick works, and that the GIF splits into the right frames with the right delays.